The assets header publicly exposes a helper for setting up an image reader, plus a forward declaration for it, although only the image-reading code needs it. I want it out of the public interface. Images must still be read by the format their file suffix gives, without Qt's costly plugin guessing at start-up.

Today `readNow` default-constructs a `QImageReader` and passes it to `prepareReader`. That helper sets the file name, sets the format from the suffix of `QFileInfo(path)`, and turns off format auto-detection. The header declares the helper next to the image paths, with a comment explaining why guessing is avoided, and it needs a forward declaration of `QImageReader`. Other code probably no longer calls the helper, but I still need to search the project before deleting it. Otherwise the declaration only widens the namespace's surface for one caller.

I'll build the reader directly with the `QImageReader(path, format)` constructor, which sets the same file name and format. Then I'll disable auto-detection as before and move the explanatory comment into `readNow`. Keeping the helper as a file-local function would also work, but with one call site it is only indirection. Both the header declaration and the `QImageReader` forward declaration go away.

A path without a suffix still gets an empty format with detection off, exactly as now, so that behaviour does not change. A test should read an embedded asset with and without a valid `cover` and check that a non-null image comes back. That confirms the explicit format is still honoured and the scaled-size path still works.